Receiving a stream of small frames over a connection is wasteful today. Every Receive call polls the socket and then reads exactly the bytes asked for, so each small frame costs two or three system calls, and a peer sending many tiny messages back to back keeps the receiver busy with syscalls rather than data. Receive should hand out exactly the requested block, in order and whole, while taking whatever more the socket already holds in one read. A close or error from the peer must still be reported only after every byte sent before it has been delivered.

Right now `ByteStream::Read` goes straight into `Transfer`, which loops calling `Step` on `buf + done` for `len - done` bytes until exactly `len` have arrived. Before that, `ConnectionWrapper::Receive` waits through `WaitReadable`, which returns early only when TLS has pending bytes and otherwise polls the fd. So a 4-byte header followed by a 37-byte body means a poll and a read for each, and a read that splits adds another. The cost per frame grows with the number of frames, not with the number of bytes, and the reads themselves never ask for more than the caller's block. That is the root of it.

I want each socket read to pull up to a fixed amount into a buffer the stream owns, and later Reads to be served from it. I'll set that amount to 128 KiB, allocated lazily on first use with nothrow. If allocation fails, I fall back to reading directly into the caller's block, as today. Blocks at least as large as the buffer skip it and go straight into the caller's memory, because the extra copy would gain nothing there. To make a single `Transfer` serve both cases, I'll split its length into a minimum that must arrive and a maximum it may take. Reading into the buffer asks for at least the remaining block and at most the buffer size. `Write` passes the same value for both, so its behaviour stays the same. The buffer is touched only by the receiving thread, one at a time, so it needs no mutex of its own. I'll say so in the class comment.

Readiness has to change with it. If `WaitReadable` still polled the fd while bytes sat in the buffer, a Receive could time out on data it already holds. So buffered bytes count as readable. When the buffer is empty, I first try one non-blocking `Step` into it and poll only if that yields nothing. On a busy stream, that turns the poll-then-read pair into a single read. In `Receive`, if the buffer already holds the whole block, I copy it out and return 0 without setting up the chunk deadline at all.

The tricky part is close and error. A prefetch can hit EOF or a failure while the caller isn't reading yet. I can't report that from `WaitReadable`, and I must not lose it. So I keep it in a deferred status with its errno and return readable. The next `Read` first drains buffered bytes, and only if it still needs more does it return the deferred status and clear it. Prefetch runs only when the buffer is empty and nothing is deferred, so data always goes out before the close. I'm reading `Step` returning -1 as "would block" and 0 as closed, which is probably how it works. I should confirm that before relying on it for the deferred mapping.

When `Read` needs the socket, the buffer is already empty, since `TakeBuffered` drained it first. So refilling from offset 0 is correct, and whatever the refill brought beyond the block stays in the buffer for the next call. Even on a cancelled or timed-out transfer, the bytes that did arrive get recorded in the buffer's bounds rather than dropped.

The test should write many blocks of mixed sizes back to back, then close. The sizes should include 1 and 4 bytes, sizes at and just above 64 KiB, exactly 128 KiB, and larger ones. Each block needs distinct content. The test should check that every Receive returns exactly its block in order, and that only afterwards does a further Receive fail with `STREAM_RECV_ERROR` and leave the stream invalid.